Finding where a step's line or circle meets known points currently builds a fresh list of candidate points on every call, even though only the first two are ever used. This happens often during step evaluation and adds needless allocation and copying. The lookup should avoid this per-call work while choosing exactly the same reused points and giving the same results as now.

Today MeetAtKnownPoints takes the std::vector<int> from PointsOnLineAndCircle and, if `listed` exists and is not in it, inserts `listed` at the front. That is a heap allocation plus a shifting insert, and afterwards only known[0] and known[1] are read. MeetCircles also holds its PointsOnBothCircles result in a vector but only checks its size and reads the first entry. I plan to have both helpers return a lightweight collection that supports size, indexing, iteration and a Contains test, so neither call site needs a vector. Those helper definitions and any other callers probably need updating to match, which I still have to check.

In MeetAtKnownPoints I fill a fixed two-slot array instead: `listed` first when it exists and is missing from the helper's points, then entries from the helper until both slots are full. This keeps the current order. If `listed` is already among the points, it keeps its position from the helper rather than moving to the front, as before. With no points at all, the function still returns false. Tests should cover four cases: no points, `listed` added in front, `listed` already present, and more than two points, where only the first two are used. They should also check that MeetCircles still reports kOnlyKnown when two or more points are shared.